If the window changes while a narrow-mode drag is in progress, for example through a mouse-wheel zoom step, the drag stays active. The display keeps showing the dragged copy, and a later release can apply a stale dragged centre over the new window. Any window change that does not come from the drag's own release should end the drag without applying it. The display should return to the narrow levels of the frame's window, and the release that follows should change nothing.

Right now, TUAnalyzerFrame::UpdateFreqSpan ends a narrow drag unapplied only when the span crosses kModeSwitchSpanMHz and the narrow thread is stopped. AutoCenter and SearchUpDown each call EndNarrowDrag(false) themselves. A wheel step, or any other centre or span change, goes through UpdateFreqSpan and leaves narrowDragging_ set. I'll call EndNarrowDrag(false) once at the top of UpdateFreqSpan, after the no-thread early return. That catches every window change in one place. The explicit calls in AutoCenter and SearchUpDown can then go, probably because their new centre reaches UpdateFreqSpan anyway. The call in the mode-switch branch can go too.

EndNarrowDrag(false) currently runs UpdateNarrowSweep, which would duplicate the sweep update that UpdateFreqSpan does itself. It also makes no sense just before the narrow thread stops on a mode switch. So the unapplied path should only restore the display and return, leaving the caller to update or stop the sweep. Only the applied path needs the display indices, so I'll read them inside that branch. The drag's own release is safe from the new call: EndNarrowDrag(true) clears narrowDragging_ before SetCenter, so the nested UpdateFreqSpan finds no drag. A test should press and move, take a wheel step, and check three things. Span becomes 5, the display is back on NarrowBuffer with indices 250 to 750, and the release leaves the centre at 700.